When the Teach button gets no reply from the sensor, the status line keeps saying "New setpoint value teached!" even though nothing confirms it. The operator is misled. A teach with no reply should report the RS-232 timeout like the other exchanges do, and leave the parameters untouched.

Right now CC_ButtonTeach sends CMD_TEACH and writes the optimistic status before waiting. It then reads RAM back only if AwaitReply succeeds. When no reply comes, nothing overwrites that status, so "New setpoint value teached!" stays up. That is false for no-reply, late and vanished frames alike. The fix is an else branch that sets the "Timeout-RS-232..." text through szStatus, matching how other exchanges report timeouts. I'm keeping the early optimistic text rather than moving it after the wait. That way the reply path still shows it until the RAM read-back replaces it, and the behaviour there doesn't change.

The unit test needs renaming. Its expected status becomes "Timeout-RS-232...", while it still checks that the 1.45 s wait happens, that only CMD_TEACH was sent, that Vars are unchanged and that exchange_busy is cleared. The fault matrix rows for Teach with NoReply, Late and Vanish should expect kTimeout with the parameters kept.